tavrin-level's command-line messages are built from hard-coded English strings, and its failure reports can differ from the editor's wording for the same problem. The tool should tell failures the way the editor does, with its text drawn from the shared message set.

Today the header offers Unusable(what) and Unusable(file, description). Callers probably pass a Failure's raw description, and the file-naming form glues "file: description" with a literal. The editor, though, shows a failure through ShownText in messages.h, which gives the code's sentence when the failure carries only the code's standard description. So a command-line report can read differently from the editor's for the same failure. I add Unusable overloads that take a Failure and a file with a Failure. Both go through ShownText, so the two front ends cannot drift apart. Failure only needs a forward declaration in tavrin, not a full include in the header.

The file-naming form keeps its rule: it uses the description as it is when it already names the file. Otherwise it goes through Text(Msg::NamedFailure). The usage strings (needs a value, unknown option, takes files, no command, unknown command) move to Msg entries too. Callers that now pass failure.description() still need a look, so they can switch to the Failure overloads. A test should pin down that a failure with only the standard description prints the code's sentence. It should also show that a description already naming the file does not get the name added a second time.